Counting up with NumberText leaves the fast path every time the last digit carries, about one number in ten, for a slow out-of-line fix-up. Carries should mostly stay cheap, and nothing yet checks that its output always matches std::to_chars.

Today Write adds step_ to the words when the last digit can simply grow (nines_ != 0). On every other consecutive number it calls Carry, which is noinline. Carry copies the words into a char buffer, turns trailing '9's into '0's byte by byte, bumps the digit before them and copies everything back. When every digit is a nine, it falls to Set. So one call in ten pays for a function call plus byte stores that are later read as words, the mixed-size pattern the class comment warns about. I can precompute a second step, carryStep_, that adds 1 to the second-last byte and −9 to the last one. A tens_ count tells when that digit is itself '9'. Only then, about once in a hundred, or on a jump, does Write go to Set. Adding word by word stays exact because each resulting byte stays within '0'..'9', even when the two bytes sit in different words. A one-digit number has no carry step, so it goes to Set.

The test should compare Write against std::to_chars over long runs of consecutive numbers. The runs should start at 0, at the edge of a new digit count, near a word boundary and near the top of uint64. A final start at 5 forces a backward jump after large values.